When a simulator has only one replication to do, it can connect, deliver and exit before the manager reads its greeting. The manager then drops it as "ended before it was connected" and loses its results. What it sent should still be merged, reliably, every time.

In CheckProcesses, any simulator that ends while still in kStarting, kConnecting or kGreeting is dropped at once as having ended before it was connected. For kStarting that is correct. For kConnecting and kGreeting it is not: the greeting and the data may already be waiting in the connection, and the loop simply has not read them yet. So I drop only the kStarting case immediately, and I pull the extracted helper DropEndedBeforeConnected out for it. For the connecting phases I shorten startDeadline to a few seconds from now. That lets the connection decide whether the simulator delivered.

CheckDeadlines currently skips ended simulators entirely. It now needs to drop an ended simulator that is still connecting, not yet lost, and past its deadline. Because a simulator can now be lost while others deliver, the stop message should say so and not claim every simulator delivered. The test runs two simulators with two replications twenty times and checks that every row has two observations.